Form controls (inputs, selects, text areas, buttons) sit vertically centred on the lines they stand on, not on the baseline as they do in Chromium. A control's text should line up with the text around it, so that mixed lines of text and controls look as they do in a browser.

The default stylesheet gives input, select, textarea and button both display: inline-block and vertical-align: middle. With middle, the layout puts the control's midpoint about half an x-height above the parent's baseline. It never uses the control's own baseline. Chromium leaves these controls at the initial baseline, so our lines of text with fields or buttons in them sit at different heights. I am giving the control element a get_base_line override. It puts the baseline of the control's text on the line's baseline. A check box, radio button, image button or text area has no text baseline, so it stands on its bottom margin edge instead.

That override does nothing while the stylesheet still forces middle. So I drop vertical-align from that rule and keep the inline-block display. Pages that set vertical-align themselves still get what they ask for. I don't add a baseline rule per control type, because the baseline belongs in the element's metrics and not in CSS. A test should place controls inline with text and check their vertical positions against Chromium's.